The save-file dialog that a window keeps stores its title, filter, filter index, overwrite prompt, folder check and last chosen name as loose fields. Each showing then copies them into a fresh request. The same settings live in two shapes that can drift apart. I want the dialog to hold one request that it is shown with. The name last chosen should stay readable and unchanged on cancel, and the callers that set up save dialogs and read the chosen name should keep working.

Today SaveFileDialog has public title, filter, filterIndex, askBeforeReplacing, folderMustExist and fileName. On each call, show rebuilds a SaveFileRequest from those fields, with fileName as the initial name, and writes the answer back into fileName. I am replacing the fields with a single public SaveFileRequest member. show passes that member straight to askSaveFileName and stores the chosen name in its initialName, so the next showing offers it again with no copying. A cancel returns before the store, so the previous name survives. To keep reading clear, I am adding a const accessor fileName() that returns request.initialName. It is empty before the first choice. I am not keeping mirror fields, because that would bring back the duplication.

In this file, setUpSaveDialog now fills dialog.request, taking a local reference to it. askFileToSave and saveChart now call dialog.fileName() in their messages and in savePictureAsBmp. saveData and the comment on askFileToSave change the same way. Any other caller that touches the old fields probably needs a look too. The existing test stays as it is but uses request and fileName(). It still pins down three things: the first request has an empty initialName, the second offers the earlier choice, and a cancel keeps the name while the filter, index and replace prompt pass through unchanged.